The lookup client exposes more than its callers should need: its configured host and its request-URL builder are public, and callers point lookups elsewhere by replacing the client after the window is built. I want the host fixed when the window is constructed and the client's public surface kept to querying and cancelling. That way nothing outside depends on how requests are formed.

Today LookupClient publishes serviceHost() and RequestAddress(), which builds the request URL with the number percent-encoded so that a blank, "+" or "&" reaches the service as typed. MainWindow has a SetServiceHost that swaps in a new client after construction and patches the client pointer in its CommandContext. I am moving the host and timeout into MainWindow's constructor, defaulting to DefaultServiceHost() and DefaultTimeoutMs, and dropping SetServiceHost. The command bodies will get the client passed explicitly, as in RunSingleQuery(*this, *Inet1). After that, nothing outside the client needs the host or the URL builder, so RequestAddress becomes private and serviceHost() goes away. The header also includes lookupanswer.h by bare name, matching the flattened includes elsewhere.

I still need to check every caller of serviceHost() and RequestAddress(); any test that checks the URL encoding directly probably has to check it through QueryLocation against a test service instead. The encoding itself does not change. A test should confirm that a number containing "+", "&" or a blank still reaches the service as typed, and that a window built with a given host sends its lookups there.